When we drive as a team, the web page shows the car's fuel figures but nothing about where they come from or who is driving. The page cannot say whether the level was read from our own game or sent by a teammate, and if sent, by which member. It also does not show the team's name, whether the team connection is up, or which laps each member has driven. A teammate who only watches the page cannot tell who is in the car or how the stints have gone. The page should show all of this.

The page is built from a `RaceSnapshot` taken from the `Program`. For the car, the snapshot holds the fuel level at the latest line, the use per lap, the laps to go and the advice line. It has nothing about the team. `TeamPort`, as the test's `TestLink` implements it, delivers arrived reports and is told about ignored ones. It does not expose the team's name or whether it is connected to the broker, so the snapshot has no way to show either.

I will add two optional fields to the car: the driver, meaning the user name of the connection that drives it, and the source of the level. The source is "outgauge" for our own reading, or "team:" followed by the member who sent it. I will also add an optional team section with the name, the broker connection state and the members. Each member has a list of stints, each stint being a first and last lap, and members are ordered by their first stint. I will ask the port itself for the name and connection state through two new virtual methods. I prefer that to copying the settings into `Program`, because the port knows the real connection state and the settings do not. The cost is that every `TeamPort` implementation must add both methods, the test link included. Stints probably have to be recorded as each line's driver is known, and the run extended or a new one opened when the driver changes.

For edge cases: while our member is only waiting, just the teammate has driven, so the team section should list one member. At the handover, the teammate's run has to close on the lap before our first line as driver. The open stint's `to` while driving is something I need to settle. The test should only check the start of that stint.

The existing waiting-member test is the right place to cover this. It needs a `Program` built from a `Config` with the web page switched on, since the snapshot is probably only kept in that case. Before the handover, the snapshot should show 9.375% fuel from "team:mate", "mate" as the driver, and one member. After our first line as driver, it should show two members in order, "mate 1-29, me 30".